When lines are inserted into, deleted from, cleared from or exchanged within a list box's Items, subclasses that keep per-line state (for example a check list box's check marks) have no way to follow the change. Their state stays at the old positions and gets attached to the wrong lines. The list box should tell descendants which lines moved so that per-item state stays with its line.

Right now TCustomListBox keeps its lines in a plain TStringList and listens only to OnChange through ItemsChanged. That event says that something changed but not what. A descendant like the check list, which stores one mark per line, cannot tell an insert at position 3 from a delete at position 0. Its marks drift off their lines. I'll replace items_ with a small TStringList subclass, defined locally, that overrides InsertItem, Delete, Exchange and Clear. After the base operation it calls new protected virtual hooks on the list box: ItemInserted(index), ItemDeleted(index) and ItemsExchanged(i, j). They do nothing by default, and the subclass gets friend access so it can reach them. Clear reports ItemDeleted(-1), and only when the list had lines, so clearing an empty list stays silent.

Hooking at InsertItem rather than Add/Insert probably catches every insertion path, but I should check that TStringList routes Add, Insert and sorted adds through it. I also need to check how Move and wholesale text assignment travel through these overrides. A test should pin down that a check list's marks follow their lines through insert, delete, exchange and clear.